The screenshot tour runs in an order that nobody can read in one place. Each leg registers itself from its own source file with a bare number, and the legs are sorted by those numbers when the program starts. To see or change the sequence (the student's road, then the teacher's, then the controls' looks) you have to hunt through several files and compare numbers. The order also depends on every file's self-registration actually running. I want the whole sequence of legs, with their titles, written out in one place, in the order they run.

Today every leg in this file is a static `TourRegistration` object that holds an order number, a title and a lambda: lectures at 30, the second lecture at 32, the zoomed lecture at 33, the course document at 34, the manual at 36, presentations at 38, multimedia at 40 and photos at 44. Other files do the same, for example registration, answering and result at 50, 55 and 60, and the login button and navigator looks at 74 and 75. `Tour::add` appends each leg to a function-local registry and runs `std::stable_sort` on order after every insertion. `Tour::legs()` returns that sorted list.

The sequence lives only in those numbers, spread across translation units. Slotting a leg between two others means finding free gaps in files you are not editing. The run also depends on each file's static initialisers executing. If a translation unit is never pulled into the link, its legs can disappear without any error. Sorting inside `add` only hides the fact that static initialisation order across files is unspecified.

I could keep self-registration and just document the numbers, but that leaves the order implicit. Instead I turn each leg into a plain named function in a `tourlegs` namespace and build `Tour::legs()` as one static list of title and function pairs. A comment there states the student, teacher and looks grouping. With that list, `Tour::add`, the registry, the sort and the `<algorithm>` include can all go. `TourLeg` no longer needs an order field, and `TourRegistration` probably has no remaining users. The `tourlegs` functions need declarations in a header the tour file includes, and I still need to check that header and the `TourLeg` definition. The helpers `clickEntry` and `reportShellOpens` stay in the anonymous namespace. The new definitions come after it in the same file, so they can still use them. The leg bodies and titles stay as they were.

Order dependencies between legs matter more once the order is written by hand. `lectures` installs the shell-open reporter and `photos` clears it with `setShellOpenHandler({})`, so every leg between them must stay inside that window. `photos` also triggers `N1` to put the main window back on the lectures, because later legs expect that. The multimedia leg closes `Form13` and photos closes `Form14`, and registration relies on `Form3` still being there. The new list has to follow the old numeric order: all legs from other files that fell between these numbers must go in the same places. Examples are the search bar between the document and the manual, and the course search between the manual and presentations. I will check each one against its old number as I convert the files.

Every file that used `TourRegistration` changes the same way. That covers the test-taking legs, the control-looks legs, and any others the list names, such as the start window, the cover press, the menu, the searches, the logins, the editor and the skins. Any caller of `Tour::add` will fail to build, which is useful: it shows me what I missed.

A test should pin down that `Tour::legs()` returns the titles in exactly the intended sequence. It should check that no title appears twice and that every leg function is non-null. A full tour run should also produce the same screenshot names in the same order as before, for example "main-window-lecture" through "photo-window-second-photo" and then "registration".